Column widths saved by the lookup grid don't hold up against a real CONSULTASLEN.KVR file. A picker whose query reads from a stock view such as Stk_ma_articulos (any letter case) should use the article view's saved line, VT_MA_ARTICULOS. It should restore that line's widths and save back to it. Every other line, including names with Windows-1252 characters, must stay byte-for-byte unchanged. Otherwise user layouts get lost or corrupted.

The SavedWidths test so far only covers files the test writes itself, with plain ASCII names such as OTRA, ZETA and MA_CODIGOS. Real installations carry a CONSULTASLEN.KVR whose names can include bytes like the Windows-1252 Ó in V_TA_CAMIÓN. Some queries also select from a stock view, STK_MA_ARTICULOS, that should share the article view's key rather than get a line of its own. I probably need to make the key derivation map a stock-prefixed article view to VT_MA_ARTICULOS, whatever the query's letter case. The file handling also has to treat lines as raw bytes, so rewriting one entry never re-encodes the others.

The test should use a checked-in sample file under the fixtures lookup folder rather than an inline string. That pins the real on-disk format, including CRLF line ends and the trailing pipe after each width. It should create the STK view and load a two-column query. It should then check that mTabla is VT_MA_ARTICULOS and that the second column's width comes back as 4200. Next, set GrabarCfg, unload, and compare the whole file with the expected bytes. The VT_CLIENTES and V_TA_CAMIÓN lines must be untouched, and the article line must be rewritten as 1500|4200| as the file's last line.